Several image loaders (PNG and JPEG loading, PNG texture read-back, bitmap and PNG conversion, 2D texture copy and screen read-back) each repeat the same steps to make an image a single plain 2D level of a given format with a fresh buffer. The copies have already drifted: the PNG texture read-back path does not clear the cube-map and texture-array flags that the others clear, so an image that held a cube map can keep that flag after a plain texture is copied into it. All these paths should reset the image the same way, so future fixes land everywhere at once.

In TGLPNGImage::LoadFromStream the code calls SetLevel0 with the decoder's width and height, then sets fDataType, fColorFormat, fInternalFormat and fElementSize by hand, clears fCubeMap and fTextureArray, and finally calls FreeData and ResizeData(DataSize()). AssignFromTexture does nearly the same: it calls SetLevel0, picks fInternalFormat from CurrentFormat or intFormat, derives fColorFormat and fDataType through InternalFormatPixelFormat, sets fLevelCount to 1 and fElementSize from PixelElementSize, then frees and resizes. It never touches fCubeMap or fTextureArray. TGLImage and the JPEG loader carry the same block again. The need is one shared helper on the base image that takes width, height, colour format, internal format, data type and element size and does the whole reset, including the two flags.

I keep the level count out of the helper, since AssignFromTexture sets it while other callers probably rely on UnMipmap or leave it alone; so fLevelCount = 1 must be set before the helper, because ResizeData(DataSize()) runs inside it and the buffer size probably depends on the level count. In AssignFromTexture I compute the internal format, colour format and data type into locals first and pass them in, rather than writing the fields and then calling the helper, so the helper is the single writer. The later GetTexImage still reads fColorFormat and fDataType, which the helper has set by then. SetLevel0 now runs after fLevelCount is set; I should check that SetLevel0 does not read the level count.

The one real behaviour change is that AssignFromTexture now clears fCubeMap and fTextureArray. The read-back copies level 0 of glTarget into a buffer with depth 0, so a plain image is what the buffer actually holds. Tests should load a PNG and check width, height, formats, element size and buffer size, and should read a texture back into an image that was a cube map before, checking both flags end false and the pixels arrive.